On a busy machine the frame grabber's clock thread wakes late. A tick that comes more than half a period late turns into a repeated picture in the stream. The thread's raised priority does nothing under Linux's default scheduler. Ticks should stay on time under load without asking for real-time rights.

FrameGrabberCommander::ThreadFunction sets QThread::HighPriority and then enters its wait loop. The comment already calls this best effort. Under Linux's default scheduler Qt's priority has no effect, so when every core is busy the woken thread waits out the other threads' slices. If it wakes more than half a period late, the tick gives a repeated picture. A lower nice value would help, but an ordinary user lacks the rights for it, and real-time scheduling is out for the same reason. Any user may ask the kernel for a short scheduler slice (kernels since 6.12), and a thread that wakes with one preempts busy threads at once. So I keep the Qt call, call the new AskShortSchedulerSlice from Control/Thread.h on this thread, and log whether the slice was taken.

On older kernels the call simply returns false, and the log line makes that visible. The slice must apply to the calling thread only. It must also leave the thread's nice value alone. The Thread tests should check both: slice equals 1000000 on the asking thread, another thread keeps its usual slice, and nice 5 survives the call. They should skip when the kernel declines. A load test with busy loops can then count repeated pictures.